The code base is formatted inconsistently. Binary operators sit at the end of wrapped lines in some places and at the start in others, and include order and line wrapping differ from file to file. Sources should follow one style so that future diffs show only real changes.

In Screen::SetInverted, the early-return check compares the clipped rectangles in kept with m_inverted. It checks that the sizes match and then runs std::equal with a lambda that compares all four edges. The condition wraps with && at the end of the first line, and the lambda body is indented relative to the if. That differs from the style the rest of the tree is moving to, where a wrapped line starts with its binary operator and a continued lambda body aligns under its opening. I am not changing logic here. The condition, the comparison order and the return stay exactly as they are. Only the && moves to the start of the continuation line and the lambda body is re-indented.

The same pass touches other files. It sorts includes alphabetically, puts = at the start of continuation lines, joins short constructors onto one line and aligns trailing comments. Those are style-only edits too, so the same tool settings should produce all of them. Nothing new needs testing. The existing build and tests should pass unchanged, and SetInverted should still return early when the clipped set matches m_inverted.